When the table is read from standard input (the source given as "-"), the converter does not notice when an output path names that same input. Running it with an output of p.txt while p.txt is redirected in overwrites the table being read. Naming /dev/stdin as an output when input is piped can leave the run waiting for ever on a pipe nobody else reads. Such an output should be refused up front, just as one naming a named source file is: same exit status and message, and nothing created or changed.

Before creating anything, Run checks each output against the open source's identity. When the source is named, it also checks by name with NameOneFile. When the source is standard input, source_->identity() says nothing about the actual file or pipe behind descriptor 0, and the name check is skipped. So "- a.wpt p.txt < p.txt" or "- p.gpx /dev/stdin" gets through. I'll add IdentifyStandardInput next to IdentifyStandardOutput in both platform files. In isSource, when sourceIsStandardInput is set, an output whose IdentifyPath matches it as a PathIdentity is treated as the source. It then gets the existing kSameFile refusal rather than a new error.

On POSIX I only give an identity for a regular file or a FIFO. A terminal or /dev/null on stdin may well also be named as an output, and refusing those would be wrong. On Windows only FILE_TYPE_DISK gets an identity, since a pipe there has no identity an output path could name. The check stays limited to the standard-input case, so runs with a named source behave as before.

The test should cover a redirected file named directly, /dev/stdin for a redirected small and large file, and /dev/stdin for a piped large table. Each expects exit status 1, the CannotOpen message "это исходный файл или другой файл результата", and an unchanged folder snapshot. The 256 KiB table is probably larger than a pipe buffer, so a missed refusal would show as a hang or a truncated file rather than passing by luck. In the existing pipe-source test I'll send cat's stderr to /dev/null. The converter now refuses without reading, and a write error from cat could probably end up in run.err.